Capture dates for PNG files come only from the EXIF eXIf chunk today. Many PNGs, especially those saved by editors and screenshot tools, carry their dates only in an XMP packet stored in an iTXt chunk with the keyword "XML:com.adobe.xmp". Those files get no date from the file's metadata. The wanted outcome is that the XMP packet of a PNG is read, so that its dates can take part in the order of date sources, the same way the packet of a TIFF or HEIF file does. The read must stay bounded so that large or malformed chunks cost nothing.

The PNG reader has ReadPngExif, which walks the chunks after the signature. It reads each chunk's head of kChunkHeadSize bytes, takes the big-endian length and the type, stops at IDAT or IEND, and gives up after kMaxChunksBeforeImageData chunks. Nothing reads iTXt. The capture-date code now gathers an XMP packet for TIFF, PNG and HEIF, so the PNG side needs a reader that returns the packet text, or an empty string when there is none.

I am writing ReadPngXmp as a second walk with the same shape as ReadPngExif rather than folding both into one pass, so the EXIF path stays untouched. An iTXt chunk's data is the keyword, NUL, a compression flag byte, a method byte, the language tag and NUL, the translated keyword and NUL, and then the text. A small Field helper splits off one NUL-ended field and fails when the NUL is missing. XmpOfText checks that the keyword equals kXmpKeyword and that the compression flag is zero; it then skips the two flag bytes and the two tag fields. I don't decompress: writers store XMP uncompressed so it can be found, and leaving zlib out keeps the reader small. Only the first chunk with the XMP keyword and uncompressed, non-empty text counts; a compressed one is passed over and the walk goes on. To bound the read, I load a chunk only when its length is at most kMaxXmpBytes plus kMaxItxtHeadBytes (1024) of header room, and I reject text longer than kMaxXmpBytes after parsing. A short read ends the walk with an empty result. The new include of xmp_date.h is probably what supplies kMaxXmpBytes.

Tests need test-kit helpers that build iTXt chunks and PNGs with given chunks before IDAT. They should pin down that a plain packet is returned, and that a compressed flag, a wrong keyword, an iTXt chunk after IDAT, or an oversized packet all give an empty result.